The host table has no way to flag a host that still answers but is slower or lossier than its configured thresholds. It looks just like any healthy host. Users want such hosts to stand out in the list, both with their own state image and with a word in the average time column. That word has to follow the window's language, the same way "Lost" already does.

Right now HostTableModel takes the state images (rows 0..5 and headers 6..8) and writes lostText_ into the time columns when a row's image is kLostImage. SetLostText swaps the word in rows that still show the old one. A degraded host has no matching path, so Refresh always writes the raw average time. I'm adding a degraded row image at index 9 and a degradedText_ member that defaults to "Degraded". SetDegradedText mirrors SetLostText, but it only touches column 2, because only the average is the meaningful figure for degradation. The last time still shows a number.

In Refresh, lost takes precedence over degraded. The header comment on the image vector needs updating so that callers supply the extra icon. ApplyLanguage needs a "Degraded" key. A test should check that the degraded word appears only in the average column, that lost wins over degraded, and that a language switch replaces only rows still showing the old word.